With -j N and --stop-on-error, the first N files do not reliably start together. The workers are started one after another. If the first worker hits an error before the launch loop is done, the stop flag goes up and the remaining slots stay empty. How many files run at the start then depends on timing, and a quick early failure can shrink the first round down to one file. The wanted behaviour is that the first N files always begin together, whatever the earliest of them has met. A stop on error should only keep later files from starting.

In RunInWorkers, the loop that fills free slots runs while startMore holds, freeSlots is not empty, and filesLeft() is true. filesLeft() needs shared.Next below files.size(), shared.Stop not set and gInterrupted not set. failFile sets shared.Stop when options.StopOnError is on. The report side probably does the same once a worker's file fails. Each worker is handed its first file through shared.Next.fetch_add, and a file can fail while the loop is still going. Failed worker starts go through failFile and can set Stop right there. Either way, later iterations see filesLeft() go false and stop launching. So the first batch is not guaranteed to hold N files.

My fix keeps a firstRound flag that is true only during the first pass of the outer loop. During that pass the start condition accepts filesLeft(), or firstRound with shared.Next below files.size() and no interrupt. The flag is cleared as soon as that inner loop ends. An interrupt still stops launching, and the check on files.size() still bounds the fetch_add, as does the existing check on first. Later rounds use filesLeft() unchanged, so a stop still keeps refills from happening. I keep this apart from startMore. That flag means something else: no more workers after a failed start or an idle end, and it still ends the first round early if a fork fails. I also considered postponing the Stop flag until all first workers were up, but that would need changes wherever Stop is set. The one-shot condition at the launch site is narrower.

While I'm here, the finished lambda only forwards to report.FileFinished. DispatchRecords already takes report, so it can call FileFinished directly and drop the std::function parameter, and the lambda goes away. The arguments and the seconds computation from micros stay the same. The worker still has to honour Stop for files after its first. That lives in the worker code and needs a check, since the firstRound flag only covers the first file each worker gets.

A test should run with -j N, --stop-on-error and at least N files, where the first file fails at once and the others take measurable time. It should check that files 1 through N all have a result and that none past N started. A second check should confirm that an interrupt during the first round still stops further launches, and that with fewer files than N only that many workers start.